While files are uploading to the card, the progress dialog can only be watched. The operator has no way to cut a long batch short. A stop button is wanted in that dialog. When pressed, the file currently being sent should finish whole, and the remaining files should stay queued on disk.

The progress dialog's header now declares only the line byte rate, the label, the progress bar and a running flag. Its reject and closeEvent overrides are probably there to keep the dialog from being dismissed mid-upload. Closing the main window during an upload already waits until the file being sent is done. What is missing is a way to ask for that same "end after this file" from inside the dialog. I'll add a QPushButton member, created in the constructor with the stop text. It gets an object name so tests can find it, and autoDefault is turned off so Enter doesn't trigger it. Clicking it disables the button and emits a StopClicked signal. The dialog doesn't stop anything itself; the form owns the upload loop. A separate SetStopEnabled lets the form turn the button on or off as well.

On the form side, a stop flag is cleared when the outermost command scope begins. That way a stop asked for during one upload doesn't carry over into the next. The test presses the button while a BIG file is being sent, but not while it is being checked. It then confirms that this file goes over whole, the other file is not sent and stays on disk, and the listing still confirms the sent file before delete-after-upload removes it.